When 128 buffers are playing, every bus is taken and a further Play returns DSERR_BUFFERLOST. A game that stops one sound and starts another before the next mix still gets that refusal, because the stopped buffer holds its bus until the mixer carries out the stop. The same happens when a game releases a buffer while it plays. Games that handle sounds this way lose sounds they have every right to play. At the limit, a buffer that is stopped or released but still holds its bus should give that bus to the next Play at once. That Play should succeed.

Today Stop only queues the stop, and the mixer carries it out on its next pass. Until then the buffer still reports DSBSTATUS_PLAYING and still holds one of the kDirectSoundBuses buses. With all buses taken, Play on another buffer returns DSERR_BUFFERLOST until a mix has run. The existing device test shows this: after a Stop it waits for the stopped buffer's status to clear, and only then plays the 129th. A buffer whose last game reference is released while it plays behaves the same way. The playing reference keeps it, and its bus, until the mix.

I want to keep the deferred stop as it is. Games can see it: the buffer counts as playing until its bus is wanted. So Stop should not free the bus itself. Running a whole mix from inside Play is also wrong, because that would move every other buffer's cursor. The better place is Play's refusal path. When no bus is free, Play looks for a buffer whose stop is pending, or one held only by its playing reference. It carries out that one stop on the spot and takes the bus. Only one stop should be carried out, so afterwards the device is full again. Carrying out the stop has to do everything the mixer would do. It clears the playing status and fires DSBPN_OFFSETSTOP notifications. For a released buffer, it lets go of the bus. I would leave the buffer itself to the next mix, so nothing it holds is torn down inside the game's call.

One thing depends on this. The fire-and-forget test releases a duplicate right after Play and expects 1 back. Once a stop can happen outside the mix, a short sound may already be gone when Release runs, so that check has to accept 0 as well. The device test's header and its limit section need rewriting for the new behaviour. Its loops should wait on a time bound rather than a count of tries, so a slow machine does not fail them.

Here is the test I would write. It drives the mixer pass by pass and makes 130 buffers. It plays 128 and checks that the spare is refused. It then stops buffer 0 without a mix and checks that buffer 0 still reads as playing. The spare's Play should then succeed, buffer 0 should read as stopped, and the spare as playing. Next, buffer 5 gets a stop notification and is released while it plays; Release should return 1, the playing reference. The last buffer's Play should then succeed, and the event should already be signalled with no wait. A Play on buffer 0 should now be refused, because 128 are playing again.

After one Pass, every buffer except 0 and 5 should still be playing, so taking a bus disturbed nobody else. Cleanup stops and releases the rest, skipping buffer 5, whose last reference the mixer drops on the first Pass.